When Lua calls createSocket, the callback function gets a registry reference even when no working socket comes out of it: the native call faults, returns nothing, or gives a socket that is not alive. That reference is never released, so failed or dead socket creations leak handlers. Only a live socket should keep its handler.

Right now l_createSocket checks its arguments and then takes a toluafix reference to the Lua function at stack index 2, then runs the native creation through luaBindingRunNative. On success the handler is probably handed to the socket's service, which drops it after the last event. But there are three exits where no service ever owns it: outcome is not Ok (we raise), socket is null (we return 0), or the socket exists but IsAlive() is false. In each, the ref stays in the toluafix table forever and nothing will call it.

I will release it with toluafix_remove_function_by_refid in one check right after the native call, before the raise and the null return, so every failing path is covered. That needs tolua_fix.h included. Releasing inside the lambda would not cover the faulted path. I'm also making handler const since it must not change between ref and release. Tests should check that the ref count comes back to its old value after a faulted creation, a null socket, and a dead socket, and that a live socket keeps its handler.